The movie clock turns elapsed wall time straight into a frame number, modulo the frame count. That breaks once frames carry actions: a movie can stop itself or jump elsewhere, and a late timer, after the machine sleeps for example, lands on some arbitrary frame and skips everything in between. Playback should move one frame per frame interval so every frame is actually entered, and the movie itself should decide where it goes. After a long stall, only a few frames should catch up before the beat resumes from the present. Pause, stop, end, and the rule that a movie with no frames never plays must keep working.

Today `MovieClock` owns the timeline position. `start` records the frame count and an origin time. `advance` computes `due = floor(elapsed / frameMs)`. A non-looping clock goes to `Ended` on the last frame once `due` reaches the frame count; otherwise it takes `due % frameCount` as the frame and reports whether that changed. `pause` and `stop` advance to "now" first. `rewind` resets `frame_` to 0. `msUntilNextChange` returns -1 for a looping single-frame movie. Everything that knows the current frame is time arithmetic.

That model cannot coexist with a stage that runs frame actions. If a frame says stop or go to frame 7, the elapsed-time frame is simply wrong. A jump of several frames at once also skips the actions of the frames in between. The clock should not know frames at all. It should only answer how many frame steps are due, and the player should apply them one by one to the `MovieStage`, which owns the position and the end of the movie.

One tempting fix keeps `advance` and has the player walk the stage from the old frame to the new target. That still depends on the clock's frame count and modulo, which stop meaning anything after a goto. It also means that an hour-late timer would owe tens of thousands of steps. So instead I keep a single `nextDueMs_`. When `now` reaches it, `due = floor((now - nextDueMs_) / frameMs) + 1` steps are owed and the beat moves forward by exactly that many frame times. If more than a caller-given cap is owed, I hand out the cap and restart the beat at `now + frameMs` rather than trying to catch up. `start` and `play` both set the next step a whole frame ahead, so resuming after a pause gives the full interval before anything happens.

The edge cases come from the comparisons. A step is due at `now >= nextDueMs_`, so 1099 gives nothing and 1100 gives one. 1350 owes the steps due at 1200 and 1300, which is two steps, and leaves 50 ms to wait. Any state other than `Playing` returns zero steps and -1 for the wait. A rate of 0 or one out of range falls back to 12 per second. `Empty` still comes from having no frames and never plays. `Ended` is no longer reached by the clock itself. I add an `end()` that the player calls, which leaves `Empty` untouched. `play` from `Ended` no longer rewinds inside the clock; the player sends the stage back to frame 0.

The player has to follow these changes. `loadMovie` builds the stage, starts the clock with `frameCount() > 0`, and resets the picture and the count of frames played. `pause` and `stop` call `tick()` before freezing the clock, since the clock methods no longer take a time. `play` restarts a stage that stopped itself while the clock still runs. `rewind` sends the stage to frame 0 and resets the count of frames played. `currentFrame` reads the stage. `schedule` uses `msUntilNextStep` and stops the timer when a looping movie is still and its sound is done; that replaces the single-frame special case in the clock. The looping flag stays on the clock because the player still reads and sets it.

The clock tests should pin down a few things. First, one step per frame time, with the exact boundary. Second, two steps owed after a gap, and the remaining wait. Third, an hour-late call returning exactly the cap, with the next step 100 ms out and nothing due 50 ms later. Fourth, paused, stopped and ended clocks giving no steps. Fifth, play after a pause waiting a full frame. Last, an empty clock staying empty, and a zero rate defaulting to 1000/12 ms.